The picture-blur source carries its own copy of the upward "fire" smear that burns the trail: every channel becomes the mean of four pixels below it. A shared version of that smear is wanted so the effect lives in one place instead of being hand-copied into each source. At the same time, the buffer-slot type that the picture sources use for per-row buffers has a generic name that no longer fits beside a shared row-slot facility. It should be renamed so that it clearly belongs to the picture sources. Rendering, slot handling and row copy/exchange must behave exactly as they do now.

Right now the picture-blur source keeps a file-local fire_trail(trail, w, h). For every row y where y + 3 < h, and every x from 1 to w - 2, it sets d[x] to the sum of four quarter-values. Those come from the pixel one row below, the two diagonal neighbours two rows below, and the pixel three rows below, each shifted right by 2 and masked with 0x3F3F3F3F so the four bytes stay apart. render calls it when p.fire is set, before blending the source into the trail. The same file holds its per-row buffers in a global of type row_slots, with buffer 0 as the trail and buffer 1 as the scaled copy. It bounds-checks slot numbers against row_slots::kSlots in make_view and in the msg_copy handler.

There are two needs. First, the smear is effect logic that belongs in a shared place, not in one source. I mean to call a shared fire_smear from the new sources/row_slots.h header and delete the local function. I keep a short comment at the call site saying the trail burns upward, so the intent stays readable. I still need to confirm that fire_smear does the same arithmetic: the same row bound (y + 3 < h), the same skipped edge columns, and in-place top-down processing over the same w × h trail. If any of that differs, the fire output changes by a pixel, and that is exactly the kind of drift this move must not add.

Second, the slot struct declared next to row_scratch_pixels is called row_slots. With a header now named row_slots.h in the sources tree, that generic name is confusing and could clash, probably with a declaration there. Renaming it pic_row_slots ties it to the picture sources that use it. I prefer that to putting it in a namespace, because every user refers to it by its bare name. A namespace would mean qualifying it everywhere anyway, while a plain rename is mechanical and easy to check.

The rename touches the struct declaration, every out-of-line member definition (allocate, release, take, give, copy, at), and each global g_slots. That means the picliner, picslicer and picblock sources as well as this one. In this file it also covers g_scaled's size and the two kSlots bounds checks. The logic is unchanged: kSlots is still 4 and kBuffers still 2, take still scans for a free slot, and copy still refuses an out-of-range or self source. If any other source still names the old type, the build breaks, so I will search the whole project for remaining row_slots uses outside the header name.

Edge cases for the smear are small frames. When h is 3 or less the loop never runs. When w is 2 or less the inner loop does nothing. The bottom three rows and the outer columns are never written, so they keep their earlier trail contents. The shared version has to keep all of that. The slot side has no new edge cases, because the checks against kSlots keep their form and only the type name changes.

A test should render the blur source with fire on over a known trail and compare the result pixel for pixel with the old formula. It should include tiny sizes (h ≤ 3, w ≤ 2) and a saturated 0xFFFFFFFF input, since the masked quarters must not carry into the next byte. A second check should copy a row with a held slot and confirm the new slot gets both buffers and the scaled key from the source slot.